The Levels panel's number fields (low/high input, gamma, low/high output) accept only the arrows; typing digits does nothing. Users want to type a value directly and have it take effect at once, held within range, without partly typed text like "200" being overwritten mid-entry.

Today the panel disables the editor on each level field and filters key presses so only arrows, page and focus keys reach it. Once typing is allowed, a problem appears. InputFieldChanged clamps the value and, if it differs, sets a flag so the field is rewritten with the held value. Typing "200" over a low mark at 50 would then have its "2" clamped and shown back at once, and the user could never finish. So the panel needs to know whether the current text is the user's own. QLineEdit's isModified answers that: stepping or code setting the text clears it. I expose it as Typed on the spin edit base, and the panel skips the rewrite while it is true. It then shows the held value when the field is left, via editingFinished.

One catch is in the decimal spin edit. KeepSuffixWhileTyping appends the suffix with setText, which clears the modified flag, so the text would look like it came from code. I set it modified again right after, because the text is still the user's. Tests should type into each field and check three things: the tool takes the clamped value at once, a render is pending, and after Enter the field shows the held value (for example "25" in gamma shows "10,00").